Since glibc's thresholds were pinned to keep freed memory returnable after each extraction, every allocation over 128 KiB is mapped and faulted in afresh each time it happens, which slows extractions that churn through large buffers. We want large blocks reused within an extraction again, while freed memory is still handed back once the extraction finishes.

Today keep_freed_memory_returnable pins both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, once per process. Pinning the trim threshold is what stops glibc from raising it dynamically and leaving up to 64 MiB stranded at the top of each thread's arena, and that part is worth keeping. Pinning the mmap threshold at 128 KiB has a cost, though. Every block from that size up is mmapped and unmapped on each malloc/free pair, so an extraction that repeatedly allocates buffers of a few hundred KiB or a few MiB pays for a syscall and fresh page faults every time.

I'll leave the trim threshold at 128 KiB and raise the mmap threshold to 32 MiB, the ceiling glibc's dynamic adjustment would reach anyway. Blocks below that then come from the arena and get reused within an extraction. Memory still goes back afterward because the post-extraction trim releases free pages inside every arena. Blocks of 32 MiB and up are still mapped on their own. I'm not going back to glibc's dynamic behavior, because setting either value through mallopt turns the adjustment off, and that's what keeps the trim threshold low. The comment needs rewording to match. A test should check that arena memory from a repeated mid-sized allocation is reused during an extraction and that RSS drops after the trim.